When a thread is open in the reader, the inline pictures of every message go into one shared pool keyed only by their content id. If two messages in the thread use the same content id for different pictures, one message's frame can show the other message's picture, and which one wins is arbitrary. Each message's frame should show only its own inline parts, looked up under that message, never another message's file.

At present, inlineParts walks every MessageBody in the bodies hash and inserts each attachment that has both a content id and a local path into a single QHash. The key is the content id with a surrounding pair of angle brackets stripped. The hash has no notion of which message owns a part, so a repeated id simply overwrites the earlier entry. render() passes that flat map to m_schemes.setParts, and every frame on the page resolves cid: addresses against it.

The fix is to scope both sides by the page token that ReaderPage::build already hands out per message, in built.tokens. The frame content gets its cid: addresses rewritten to carry the token, using ReaderPage::scopedParts, and the stored key becomes ReaderPage::partKey(token, id). inlineParts then iterates the tokens instead of the bodies. For each token it looks up the body by the token's value, skips it if there is none, and keys each part by the token together with the id. That means render() has to pass built.tokens in. It already computes them before calling setParts, so the order works. I prefer this over clearing and reloading parts per frame, because every frame in the thread loads at once against one scheme handler.

Edge cases: a message with no body entry is skipped; an unreadable file is still skipped as before; a token whose body has no inline parts adds nothing. Tests should pin that two messages sharing an id resolve separately, and that keys match what the rewritten frame addresses ask for. The existing scheme test now has to store its part under a partKey.